The final report only holds the calculating time, volume, length, width, height and density. Callers cannot add their own lines to it. Now that parts can carry turn rules and be fillers, the report should be able to carry extra caller-supplied lines after the standard ones. Callers also need a way to write an arbitrary set of lines as a report file, with the same atomic, error-reporting behaviour.

Today writeFinalReport builds its lines from finalReportLines(measure, computingTimeText), hands them to writeReport in the anonymous namespace, and returns them. Only these fixed lines can go into the report file. Since that writer is internal, a caller with its own lines has no way to get the same atomic write or the InputError("report file open error!") on failure.

I'll give writeFinalReport a trailing parameter, a vector of further lines that defaults to empty. The fixed lines stay first and the extra lines follow, and the returned vector includes them. Putting the parameter last with a default means existing callers compile unchanged and produce the same output. I'll also expose writeReportLines as a thin public wrapper over writeReport, rather than moving writeReport out of the anonymous namespace, so the internal helper stays private. A test should check that the extra lines come after density and appear in both the file and the returned lines, that an empty list gives the old report, and that writeReportLines writes exactly the lines it is given.